NUMDROPPED reports which numeric outputs the user asked for but the run does not select. To do this it overwrites the global run::IOPTN with the asked options and restores it afterwards. A query should not modify shared run state. If the function exits early, or something reads IOPTN in between, the run's options are wrong. The result should stay the same and the run's options should never change.

NUMDROPPED now works in two passes. First it caches selected(e) for every entry into a bool array indexed up to run::NNUM. Then it saves run::IOPTN, assigns ASKED to it, and walks the entries again. It skips entry 15, anything already selected, and anything the asked options do not select. Finally it puts the saved options back. The swap exists only because selected() reads run::IOPTN directly and has no way to be asked about another option set. That is the real defect. The fix I want is to give selected() the option array as a parameter, defaulting to run::IOPTN, so existing callers stay unchanged. NUMDROPPED can then call selected(e) and selected(e, ASKED) side by side, with no cache and no save and restore. The alternative would be to keep the swap and protect it with a scope guard, but that still mutates a global for a read.

The parameter type is std::array<int, 10>, matching ASKED, so I include <array> explicitly. The skip of entry 15, the name formatting through cfg::NUMNAM and runname, and the output order all stay the same. A test should pin down the list returned for a given ASKED, and should check that run::IOPTN is identical after the call.